When the main window closes while uploads or a hosted-space query are still running, closing waits for a slow or stalled server to time out. Closing should give up those transfers within about a second, and transfers started afterwards should work normally.

Right now UploadSpace owns an FtpOptions that every transfer copies. Once libcurl starts talking to a server, nothing can stop it except the stall and response timeouts. So closeEvent calls run_.RequestStop() and still has to wait for uploads and the background capacity fetch to fail on their own. I want a shared atomic flag carried in options_. CurlSession keeps a shared_ptr to it and installs a progress callback that returns non-zero once the flag is set. libcurl calls that callback while connecting and transferring, so requests in flight end quickly. Cancelling by shortening the timeouts would hurt normal slow transfers, so I am not doing that.

The flag is swapped for a fresh one on each abandon. Earlier transfers hold the old, now-true flag, and later ones get a false flag, so they are unaffected. The constructor creates the first flag, and the destructor sets the last one too. Sessions hold shared ownership, so workers that outlive UploadSpace never read freed memory. A test should check that sessions holding an abandoned flag fail promptly and that a transfer built afterwards succeeds.